When a host loads one of the plug-in's factory presets, the plug-in's editor does not show which preset was chosen. The preset only carries port values, so the plug-in never learns its name. Users should see the factory preset's name in the editor after picking it, just as they already see the name after restoring a saved session.

Right now `restore` asks the host for `uris.stateRecord`. If that property is missing it returns `LV2_STATE_ERR_NO_PROPERTY`. A factory preset has no state record, because the host applies its values through the control ports, so restoring one leaves the plug-in's preset name untouched. I could fake a full state record inside each preset, but that would duplicate the port values and could drift from them. A lighter fix is to give each factory preset a small state that holds only its name. The preset writer emits it under `Lv2Protocol::kPresetName`, declared as a property with an `atom:String` range. When there is no record, `restore` falls back to reading that one property.

The fallback keeps the old result `LV2_STATE_ERR_NO_PROPERTY` when the name is also absent. It returns `LV2_STATE_ERR_BAD_TYPE` when the name is not a string. The string may or may not carry a terminator, so I bound it with `strnlen` over `size`. After that it mirrors the record path: it sets `currentPresetName`, writes it to `presetName` and raises `editorStateDue`, so the next run sends editor state. The header needs the new private method declared.

The factory-preset test should restore each preset's state into a fresh instance and run silence once. It should then expect exactly one editor-state message whose preset name equals the preset's label.